Beijing calendar days are passed around as bare "yyyy-MM-dd" strings. Nothing stops a time, a search keyword or a malformed date from being used where a day is expected. Days should have their own type across the day helpers, the reminder views, the store and the panel, so such mix-ups fail at compile time.

Today BJ::today returns a QString formatted "yyyy-MM-dd". That string flows into ReminderViews (upcoming, groupsOn, dueByCount, upcomingHolidays), the store's holiday and dot maps, and PanelContents::dayHeader, which re-parses it with QDate::fromString. Every consumer trusts the format by convention only. I want a DayKey type carrying the text, with date() and of(QDate), and today should return it. DayKey also needs to be hashable, because DayDots and the holiday map become QHash<DayKey, ...>.

BJ::moment still takes a QStringView day, since service records hand over text. So I add an inline overload taking a DayKey that forwards its text, and callers holding a key need not unwrap it. A reminder's due day stays service text and is compared as plain text. Tests should check that today(offset) gives the same text as before, and that dayHeader still falls back to the raw text for an invalid day.